Pages to one group's SNPP server can hold up every other group. A server that accepts and then stays silent makes each queued page wait out the 120 s answer time-out. A page that fails for a passing reason is never tried again. The console error line names only the pager id, so an operator cannot tell which group or alarm failed, or whether the system has given up on it. I want pages to different servers to go in parallel, and pages to one server to go one at a time in queue order. Passing failures should be retried after a set number of minutes. Lasting refusals, and jobs out of tries, should be given up with their own console line. Error lines should carry the group and the alarm.

Today the pager channel has one sender thread working through the queue. Each page is attempted once, and a failed page leaves one "Error 1111:" line ending in "(pager id X)". The pager tests pin exactly that. The refused-id test expects a single error line. The fault cases expect only error lines plus "Sending page" lines at High detail. The silent-server test's error ends with the bare pager id. Nothing in the suite covers two groups on different servers, because with one sender the second group waits behind the first.

The channel is gaining several senders that share the queue, a retry policy driven by RetryMinutes, and per-target states in the journal. So the fixture needs a way to set the retry interval. I'll give PagerFixture a retryMinutes argument that defaults to 0 and call SetRetryMinutes before StartSender. With 0, every existing test keeps its "tried once" character, and only the tests that care opt in. Give-up lines should be found through the shared text constant in TSenderLines rather than a literal. That way the pager and e-mail tests filter on the same wording, and a GivenUp() helper beside Errors() keeps the assertions short.

refusedIdAmongThree is where the lasting/passing distinction shows. I'll run it with retries at 60 minutes and pass a group name, "Flood desk". The 550 for BAD must still be given up at once after one try. The full console at Low detail must then be exactly two lines: the error line carrying group, id and alarm, then "ERROR: Gave up on the page of group Flood desk to pager id BAD after 1 try:" followed by the server's reply. I'll also check the journal side. The job's Outcome is GivenUp, and its targets read "4106 sent", "BAD failed", "EWS sent".

The fault cases change in two ways. Error suffixes now end with "; alarm: ST1 NoData". Where one error covers the whole job, the suffix lists both ids, "(pager id 4106, EWS; ...)". With retries off, each id is also given up with its own line, so I expect two give-up lines. The first carries the reason, and the line-count check has to add givenUp.size(). The escaped-reply test and the silent-timeout test need only the new alarm suffix.

The new case, silentServerHoldsUpOnlyItsGroup, proves the parallelism. It uses a 20 s answer time-out and queues two pages for a group on a silent server, then two for a group on the good server. The good group's two pages must be sent within 10 s with no errors. The silent server must see only one connection, since one server gets one dialogue at a time. Counts must read Sending 1, Waiting 1, Sent 2. The test ends with ClearOutbox so the hung dialogue does not outlive it.

The clear-while-sending test needs care. With several senders, the "Page cancelled" line may arrive after the next page is already out. So I'll wait for it with QTRY instead of comparing immediately, expecting "Page cancelled (pager id 4106; alarm: hung)". A cleared job is neither retried nor given up, so GivenUp() must be empty there. That edge is worth pinning down, because a cancellation could easily be mistaken for a failure by the retry logic.